Cut, paste and delete in the clipboard commands mark the document modified on their own, before they know whether anything will change. This happens apart from the edit or phone-book change the command causes. A command's change should reach the document once, as a single step, through the thing it edits.

Right now TClipboardCommands holds a TDocument reference. At the top of Run it calls document_.MarkModified() whenever ClipboardActionMarksModified(action) is true, and only then works out the operation from the target kind. So the document is flagged before we know whether the operation is Nothing or does real work. The modification is also recorded separately from the actual change, which goes through the time edit or through TPhoneBookActions. That split probably makes a clipboard command look like two changes, or like a change when nothing happened.

I'll drop the document dependency entirely: no TDocument member, and no document parameter in the constructor. The header no longer needs the files/Document.h include, and the main window constructs the object with only the phone book, the four actions and the parent. Run keeps a short comment saying the change reaches the document through the edit or the phone book. I need to check whether ClipboardActionMarksModified still has other callers. A test should pin down that paste, cut or delete with no target, or with an operation that does nothing, leaves the document unmodified, and that a real edit is recorded exactly once.